`similar --keep` with `--protect DIR` is easy to get wrong today. A mistyped or missing folder is accepted without complaint and simply protects nothing, so a drop plan can look guarded when it is not. Protection should also hold when a picture or the folder is reached through a link, and when a protected picture has another entry elsewhere. I want a bad `--protect` value rejected, protection honoured across these cases, and the JSON and plain drop-list output to stay as they are.

Right now `planKeeping` takes the `SimilarGroup`s together with the `PictureCollection` and returns `KeepPlan`s whose `keep` and `drop` are indexes into a list that `keepRulePictures` builds (base first, then the members, in catalogue order). Every consumer has to rebuild that same list to turn indexes back into paths. `writeJson` calls `keepRulePictures` again per group and reads `group.at(plan.keep)` or "null" when `keep < 0`. `writeDropList` takes the groups and the collection for the same reason. Matching a picture against a protected folder while following links, or recognising another entry of the same file, works on paths, so index-based plans are the wrong shape.

I'll convert the groups to paths once, with a `pictureGroups` helper, and have `planKeeping` take those `PictureGroup`s and return `GroupPlan`s. Those plans carry the kept path, empty when nothing is kept, and the dropped paths directly. `writeJson` then prints `plan.keep`, or null when it is empty, and loops over `plan.drop`. The loop counter probably needs to be `qsizetype` if `drop` is a Qt list. `writeDropList` shrinks to just the plans, the null flag and the stream. The GUI's `m_ruleGroups` should hold `PictureGroup`s too, so both front ends feed the planner the same thing. The header loses `keepRulePictures` and its `QStringList` include. The output format must not change.

Argument parsing should reject any `--protect` value that is not an existing directory, and the help text needs to say so and describe the link and same-file behaviour. Tests should pin that error. The existing "ProtectedKeptPicture" case passes a nonexistent `@/x`, which would now fail. It should use something like `@/keep/../keep` instead, which also checks that a non-canonical spelling of the same folder still protects it. The JSON and NUL-ended cases should keep their expected output.